Clearing the local drafts makes the program forget which document numbers were already issued on this machine, so new drafts can be numbered the same as ones that were just cleared. Numbers should keep increasing after a clear, so that a document is never numbered twice.

The clear command first counts unsent drafts and, if there are any, refuses to continue unless `--discard-unsent` is given. It then calls `maintenance::clearLocalDrafts(conn)`, which wipes the drafts. The local number sequence is probably worked out from the drafts still in the local database. If so, emptying the database resets the sequence, and the next draft reuses a number that an uploaded or discarded document already carried. I want each cleared draft's number recorded before it disappears.

I plan to give `clearLocalDrafts` a callback and pass `documents::rememberLocalNumber` from the `documents/numbering.h` header. This keeps the maintenance code free of any dependency on documents numbering. The signature and the loop in `clearLocalDrafts` need to change to match, and any other callers need checking. Drafts dropped with `--discard-unsent` matter as much as uploaded ones, because their numbers may already have been printed. A test should clear a database holding a few numbered drafts and then check that the next number issued is higher than every cleared one. It should also check that clearing an empty database still works.